When a phone call runs, the media engine writes its decoder.log into whatever folder the phone process was started from. That clutters the caller's working directory. The log should land in the engine's own folder, and a test should keep it from regressing.

The PhoneCall test ACallIsAnsweredConnectedAndHungUp starts alice and bob with a temporary folder and waits until both report the "2 1" event. The engine's decoder log is probably opened with a relative path, so it resolves against the phone's current working directory instead of the engine's own folder. The cleanest fix is to build the log path from the engine's location rather than changing the working directory of the launched process. Changing the working directory would also move every other relative path the phone relies on, so I avoid it. Where the engine's folder is resolved and where the log is opened still need a look in the engine code.

The test then asserts, using QFile::exists (hence the new QFile include), that folder.filePath("decoder.log") does not exist. I place this after both sides reach "2 1", so the decoder has already run and would have written the log by then. The existing event-shape expectations stay as they are.